The "Cannot write file" error for a failed page is built in two separate places in the page writer: once when a page closes, and once when a background close reports a failure. Make both paths produce exactly the same message from one place, so they cannot drift apart.

Right now `ClosePage` and `ReportCloseError` both call `ReportError` with `BuildMessageText(m_inputs, 1806, "Error: Cannot write file ...\n")` followed by the reason, tagged "fclose". The text, message number and tag are copied by hand in both places. If someone edits one copy, a synchronous close failure and an asynchronous one from `m_pCloser->TakeError()` would show different messages for the same problem. I'll move that call into one small private member that takes the reason string and have both paths call it. I'm not folding `ClosePage`'s check into `ReportCloseError`, because their conditions differ on purpose. `ClosePage` reports whenever `written` is false. `ReportCloseError` reports only when the reason is non-empty and `m_reports.Failed()` is still false, so that one failed page stops the build.

The new member has to be declared in the class header. Behavior should not change. A test should fail a page close and check that the message text and "fclose" tag stay the same. It should also check that a background close error is still skipped once the build has already failed.